The accuracy view's scatter plot can keep resizing and replotting when its dock is resized. Each resize changes the scale labels, the new labels resize the canvas again, and the redraws are not paced. Resizing should settle quickly, with a metre still as long east as north.

Today AccuracyView installs its own eventFilter on the scatter canvas. On every Resize event it calls scaleScatter and queues a replot. A replot lays out the whole plot, so when new scale labels have a different width, the canvas resizes again and the filter fires again. These rescales bypass the RefreshPacer that paces the other charts. The pacer already watches a chart's canvas for resizes. followChart only needs canvas(), which QwtPlot provides, so I widen its parameter from TimeChart to QwtPlot. The header then forward-declares QwtPlot, and the source includes qwt_plot.h instead of timechart.h. After that I can follow m_scatter and drop AccuracyView's eventFilter.

Pacing alone does not stop the canvas from tracking label widths. So I fix the axes' minimum border distances and give the left scale draw a minimum extent. With those set, the canvas size is set by the layout rather than by the labels. I assume refresh() rescales the scatter, but that still needs a look. I also need to check whether the pacer's mouse handling assumes a TimeChart. I am also raising the error chart's minimum height from 120 to 160. A test should resize the scatter and confirm it settles after at most one extra refresh, with equal metres per pixel on both axes.